The render tests pick a precision mode by passing its id ("normal" or "half") straight to the parameter setter. That only works while precisionComputation is a string-choice parameter, where the id is the stored value. When the plugin exposes it as an ordinary choice, the setter expects the visible label instead, so these tests stop selecting the mode they mean. The grain preset selector has the same problem. Tests should keep naming entries by their stable ids and still land on the right entry, whichever kind of choice parameter the plugin builds.

Today most render-path tests call `instance->set_param("precisionComputation", "normal")` or `"half"` and assert `kOfxStatOK`. That call feeds the text to the parameter as its value. For a `kOfxParamTypeStrChoice` that text is the enum id, so it works. For a plain choice parameter the options are labels, and "normal" is not one of them. The same applies to `grainProfileSelector`, whose ids come from the bundle's profile list. The tests that depend on this are the bit-exact "every tool off", "master switch off" and "output impact zero" checks, the half-precision tolerance loop, and `DisableAllTools`. If the wrong mode is picked, or the set fails, these stop meaning anything.

I want one place in the shared harness that turns an id into whatever the parameter accepts. I'll call it `choose(instance, name, id, reason)`. If the parameter is a string choice, it passes the id through. Otherwise it looks the id up in a table of (id, label) pairs. Precision maps "half" to "Normal - fast" and "normal" to "High - slow". The grain entries are "custom" plus the presets read from `index_film.json` in the bundle. I could write the labels directly into each test, but these labels are awkward: "normal" is labelled "High - slow", which reads as wrong beside a test expecting exact output. Labels would also tie every test to display text. Keeping ids in the tests and the mapping in the harness avoids both problems.

If an id is not in the table, the helper should fail loudly with `ADD_FAILURE` and return `kOfxStatErrValue`, so the surrounding `ASSERT_EQ` stops the test instead of rendering in the wrong mode. The `reason` argument must still reach `set_param`, because the grain selector tests rely on `kOfxChangePluginEdited` behaving differently from a user edit. Reading values back needs the same split. I'll add `chosen`, which reads `name + "Value"` when the parameter is not a string choice; that companion parameter probably holds the id. `str_choice_values` and `restore_choice` need the same treatment. In the other test files, `use_small_canvas` and the window and chain-failure tests change the same way. Numeric and boolean sets such as `outputImpact` and `inputEnabled` stay as they are.

In this file the tests still pin the behaviour that matters. "normal" must give output identical to the source. "half" must stay within its per-sample tolerance. The master-switch and zero-impact cases must return the input unchanged. Each selection must report `kOfxStatOK`, so a missing mapping shows up as a failure rather than a silent fallback to the default mode.